The curve commands (spiral, compound, transition, vertical) refuse to stake a stretch once it needs more than 1000 increments, so ordinary fine increments fail with "OverFlow of Stations!". The ceiling should be 100000 increments, and the refusal message should state that new limit.

Today a 200 ft spiral stretch from 45+92.59 to 47+92.59 at an increment of 0.1 ft is refused. The message reads "more than 1000 increments of 0.1 ft". Those 2000 stations are a modest run, so the cap is too tight for real staking. The overflow check and its message probably share one limit across spiral, compound, transition and vertical. Raising that one value to 100000 moves all four together and keeps the wording consistent. I would rather do that than change each command separately. Anything sized from the limit, such as a station buffer, still needs a look so the larger count really fits.

The existing refusal tests now become valid runs, so each needs a much smaller increment that still overflows. For the spiral that is 0.001 ft over the same 200 ft. For compound it is 0.003 and 0.002 ft over the arcs already named. Transition and vertical get 0.0019 and 0.0039. The spiral and compound tests should check the full message, with "100000 increments" and the from/to stations.